The rhythm analysis groups races only by hour of day and by weekday. The bucketing and the table behind it are locked inside those two cases. I want to group races in other ways too, for example by bands of the error percentage. Each new grouping should get the same count, mean speed, mean error, deviation from form with its 95% interval, and table layout. None of that should be written again for each grouping.

At present, FindRhythm works out each race's hour and weekday. It adds the race to both buckets and collects per-group deviation and day vectors in fixed-size arrays of 24 and 7. Then it calls GroupDeviation for each group. The table is a file-local template, BucketTable, sized by N from std::array. So all the filling logic and the table builder are tied to those fixed arrays and can't be reached from outside this file. I'll make both public in the header. One function fills any span of buckets from a per-race group index held in a uint8_t vector. The other builds the table from a span of buckets and a span of names. Spans rather than templates let the caller size the groups at runtime. FindRhythm then just computes the hour and weekday vectors and calls the filler twice.

Edge cases: FormDeviations probably yields an empty vector when there are fewer than two races. In that case only the counts and sums are filled, and each group's deviation comes from GroupDeviation over empty inputs. An empty bucket still gets a row with its name and a count of 0. The names span must be at least as long as the buckets span. Tests should pin that the hour and weekday tables are unchanged, and that a custom grouping gives the right counts, means and empty rows.